When several PCs share the lock database, the lock database window does not notice what another PC adds, renames or deletes in the shown group. It keeps a stale list until the operator navigates away and back. It should update by itself and keep the operator's selection and scroll position.

The header gets a forward declaration of ChangeFollower, a public FollowDisk() and a follower_ pointer that starts as nullptr. Today frmDatabazaZamkov fills lstObsahSkupiny_ only through refill and FillGroupList, and the 200 ms timer only updates the button states. Nothing looks at the group directory again. In the implementation, the constructor creates the follower and connects its checkNow signal to FollowDisk. refill points the follower at db_.groupDir() whenever the group changes. The follower_ null check is there because refill may run from the constructor before the follower exists. I am reusing the ChangeFollower class that KeyListEditor uses for the lock file rather than polling inside Timer1_.

FollowDisk must do nothing if the window isn't opened_ or if a modal other than this window is active, because a question or a dialog of this window may be open. Otherwise it saves the selected texts, the current item and the scroll value, and asks db_.RefreshIfChanged(). Only if that returns true does it refill and restore the state by matching item text. A test should pin that an external rename keeps the other selections and that nothing happens while a dialog is open.